When the CLI prints results with --json, path strings are copied into the output byte for byte. That includes a folder name in a non-UTF-8 encoding, such as a Latin-1 "café". The document is then not valid UTF-8, so strict JSON parsers reject it, and the original bytes cannot be reliably recovered. DEL (0x7F) also passes through unescaped. The JSON output should always be valid UTF-8. Bytes that are not UTF-8 should be written so a consumer can get the exact original name back, following the convention Python's surrogateescape uses. The usage text should say so.

JsonString currently walks the input one char at a time. It escapes the quote and the named control characters, writes anything below 0x20 as a \u escape, and copies every other byte as it is. Valid multibyte UTF-8 survives by accident because each byte is copied. A stray 0xE9, a truncated sequence, an overlong form or an encoded surrogate is copied too, and the output stops being UTF-8.

I want the loop to read UTF-8 sequences rather than single bytes. A helper, Utf8SequenceLength, returns the length of a well-formed sequence starting at a given position, or 0. It rejects lead bytes 0xC0, 0xC1 and 0xF5 and above. It narrows the allowed second-byte range for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). It returns 0 if the sequence would run past the end of the string. Sequences longer than one byte are appended unchanged. A zero length emits \udcXX for that single byte and moves on by one, so resynchronisation happens at the next byte.

I use the lone-surrogate trick rather than U+FFFD because U+FFFD loses the byte, and the point is that a tool can recover the real file name. Python's json.loads followed by encode with surrogateescape reverses it exactly. Strictly speaking a lone surrogate is questionable JSON, but it is still ASCII text on the wire, which is what matters here. Single ASCII bytes go through the existing switch. I am also adding 0x7F to the \u escape path and hoisting the escaped buffer so both branches share it. The usage text for --json needs a line about the \udcBB convention. A test should create a folder named with a raw 0xE9 byte and check two things: the output contains "caf\udce9", and no raw 0xE9 byte appears anywhere in it.